The five-button footcontroller dialog and the manual-mode dialog ignore the amplifier while they are open. If the switches change on the amp or in another program, the boxes and toggles keep showing the old values. Worse, choosing one foot switch sends its pair's byte with the partner switch taken from the stale box, which silently overwrites the device's setting.

Both dialogs should follow each report the device sends while they are open. A choice should keep the partner switch as the device currently holds it. Saving manual mode right after a re-plug, before the amp has reported its sound, should be refused with the "sound not received" notice instead of storing tone values nobody chose.

Today FootSettings reads the two pair bytes from the system values once, in its constructor, and shows them. When a box changes, it rebuilds the pair's byte from the two boxes' selected indices and sends that. So a device report arriving while the dialog is open never reaches the boxes. The byte that goes out then carries the other switch as the screen last showed it, not as the device holds it. The manual-mode dialog has the same shape: NoiseToggles is built from the global block when the alert opens and never hears about it again. saveManualSettings only checks that a model record exists, then reads the patch values and fills the block from whatever the list holds. After a re-plug those values can be leftovers, or values nobody set.

My fix for the foot switches is to bind each pair's system-value id to its two boxes, so the constructor's first display and every later report go through the same path. When the user chooses an entry, the other nibble comes from the device's current value for that id, not from the partner box. A report that has arrived but not yet been pumped to the screen still counts. I prefer this to just refreshing the boxes more often, because refreshing always leaves a window where the box is stale. The connection's value is the truth. After sending, both boxes must show the byte that went out.

For manual mode I subscribe to the global block broadcaster for as long as the alert runs and hand the new gates to the panel. A gate the device changed takes the device's state. A gate the user toggled that the device left alone keeps the user's choice. Save then sends what is shown. Separately, saveManualSettings refuses when the connection does not hold the current sound, tells the user through tellIncomplete, and sends nothing.

That refusal breaks the existing ManualModeRig. The rig writes the patch values straight into the parameter list, which probably never marks the sound as reported. So the rig has to deliver the 43 values as a device report through DeviceReports::patchValues, or every existing save test would start failing.

The new foot-switch test runs over every product whose traits have foot-switch modes, and over both pair ids. In each case the device holds a byte, the device reports a new byte, and the user chooses one box, either after the report has been pumped or before. The expected bytes pin the rule down: held 0x00, reported 0x25, second switch set to 1 gives 0x21 even when the boxes never showed 0x25; held 0x33, reported 0x68, first switch set to 0 gives 0x08. The test also checks the exact message header, that both boxes show the sent byte, and that the other pair's system value stays 0.

The manual-mode test sets voice 1 on as the user and feeds a block in which voice 2 goes off and voice 6 on. It expects the toggles to read on, off, off, off, off, on, and the single saved 0xB2 message to carry those gates at offset 18. A second rig opens a new link with no sound reported. There, saveManualSettings must return false, send no 0xB2, and produce exactly one notice titled with the sound-not-received string.